When IClassFactory.CreateInstance fails because building the COM object throws, the caller always gets E_OUTOFMEMORY and no error information, whatever went wrong. It should return the failure's real HRESULT and publish the error text, as the other COM entry points are meant to, so callers see why creation failed.

Right now TComObjectFactory::CreateInstance wraps CreateComObject in a catch-all that maps every exception to E_OUTOFMEMORY. That is wrong for anything other than allocation failure: an exception that carries its own HRESULT, or a plain error with a message, comes out as "out of memory", and nothing is set for the caller to read. The registration entry points have the same problem, and they and HostCall each have their own hand-written mapping, and the host error classes each keep their own copy of the HRESULT code.

I route the factory through the shared ComGuard helper and report with ReturnComFailure under the source "IClassFactory.CreateInstance". The host and automation error classes become EComError subclasses, so the guard reads their code in one place. A bad_alloc should still probably yield E_OUTOFMEMORY, which needs a look in the guard. The lambda returns S_OK and the null-object check still gives CLASS_E_CLASSNOTAVAILABLE. A test should check that a thrown coded error keeps its HRESULT and text, and that success is unchanged.